When you double-click the magnitude strip on the data page and the harmonics table cannot be written, for example because the source folder has been removed, the viewer gives no useful feedback. It should show a message that names the file it could not write. Nothing should open in that case, and the double click should count as failed.

Today SpectraMapDoubleClick takes only the ViewerState and hands the page and harmonicsFile(root) to SpectraMapDoubleClicked. If writing harmonics.txt fails, I expect the failure to surface as a FileError that nothing here catches. It then travels up into the Qt slot magnitudeDoubleClicked, and the user never sees a message. I want to catch FileError right at this boundary, pass error.what() to showMessage through hooks.message, and return false. Returning false keeps magnitudeDoubleClicked on its existing early return, so no harmonic series opens. This means the function needs the ViewerHooks. DataPagePanel has to take and store them, and MainWindow has to pass its hooks_ in. I am assuming the FileError text already names the path, which I still need to check in the platform files code.

The existing test calls the function without hooks, so it changes to pass them. I will extend it: after a successful write, delete the source folder, capture messages, and double-click again. The test should require a false result, exactly one message, and that the message contains "harmonics.txt".